Two of our benchmark programs, the map window one and the flight layer one, each carry an identical private helper. It looks up two benchmarks' CPU times from the collecting reporter, prints a readable ratio line, and emits the RATIO line for the results table. Every new benchmark that wants a CPU ratio would have to copy it a third time, and the copies can drift apart. I want the ratio reporting done in one shared place next to the collecting reporter, used by both programs. The output and goals must stay exactly as they are.

Today each of these two benchmark mains defines a `Ratio` function in its anonymous namespace. It finds benchmarks `a` and `b` in `r.cpuMs` and returns quietly if either is missing or if `b`'s CPU time is not above zero. Otherwise it prints "ratio <what>: x (a ms vs b ms CPU)" and passes the quotient and goal string to `ReportRatio`. The two copies match character for character. The header that defines `CollectingReporter` and its `realMs`/`cpuMs` maps is already shared, so that is the natural home for this helper.

I'll move the body verbatim into that header as an inline function and rename it `ReportCpuRatio`. The name makes clear that it compares CPU time, not the `realMs` wall time the reporter also collects, and a comment will say so. A plain `Ratio` in a shared header also invites a clash with anything else of that name. Putting it on the reporter as a member is another option. But `ReportRatio` is a free function, and the call sites read fine passing the reporter, so a free function keeps the reporter class untouched. The header probably already pulls in whatever declares `ReportRatio` and `printf`. That needs a look, because the function now has to compile from the header on its own, not from each translation unit's includes.

Both mains then just change the call name. The names, descriptions, benchmark pairs and goals stay as they are, including "-" for the open-window ratio. The skip behaviour stays the same when a benchmark is filtered out, or when the denominator's time is zero or less, so running a subset still prints nothing for missing pairs. A test, or simply a before-and-after run, should confirm the printed ratio lines and the RATIO table entries are unchanged. It should also confirm that filtering out one member of a pair still suppresses that ratio without a crash.